Two headline test fixtures each build their own temporary program folder. Each one points ProgramDir at it, adds a Textures folder with a striped picture and a broken file, and restores ProgramDir afterwards. The copies have already drifted: the broken file has a different name in each. I want one shared setup so both fixtures use the same textures.

HeadlineTextureTest and HeadlineGlyphTest both save ProgramDir in SetUp and point it at a TempDir. Both make a Textures folder and write a 2 x 1 Stripes.png, red then blue. Both restore ProgramDir in TearDown. The bad file differs: NotAPicture.bmp in one fixture and Broken.png in the other. I will put this in the shared test support header as a small RAII class. It saves ProgramDir in its constructor, builds the folder, and restores ProgramDir in its destructor. This is better than a shared base fixture, because the object can be a plain member next to each fixture's own members. Copying is deleted so the folder and the saved path cannot be restored twice.

The header needs TempDir included, since the class holds one and exposes it through Dir(). The support source needs ProgramFolder for ProgramDir. HeadlineTextureTest still writes Elsewhere.png, so it binds a TempDir reference to Dir(). That reference must be declared after the folder member so it is initialised after it. HeadlineGlyphTest moves from Broken.png to NotAPicture.bmp. Its missing-or-broken tests should still show plain glyphs and a white background box for that file, and ProgramDir should come back unchanged after each test.